Current server logs break our immunity figures. A one-type effect's "Damage Immunity absorbs" line comes above its damage line, and a weapon's absorbs come below it. The tracker only pairs an absorb with the damage just before it, so many percentages come out wrong or missing. Reduction and resistance absorbed from the same hit are also not added back.

Other target facts are off too. Epic Dodge evasions and touch attacks pollute the armour class. The attack bonus shows one number rather than each hand's ladder. "Immune to …" lines and spell-resist results are not recorded.

I want correct per-type immunity readings, with a hit count and a range when attackers differ, plus these other facts.

Today the tracker pairs an immunity absorb with the damage line just before it, allowing the clock to tick by one second. The constant PairingSeconds says so. The existing test has a single shape: a damage line, then an absorb of the same type. It checks the raw fields pairs, absorbs and absorbed, and calls ImmunityText with a second null argument that yields a bare "100%". That model does not fit current logs. There, the absorbs for a one-type effect such as cold sit above its line, and a weapon's physical absorbs sit below it, all in the same second.

I will not widen the time window. Instead, the tracker should hold the absorbs of the current second and pair them against the lines of that second, above or below. An absorb below a line may still belong to a one-type line still to come in that second, so pairing has to wait until another second begins, or until Settle is called at the end of a read. The buffering belongs in the tracker rather than the reader, because a read can end between an absorb and the line below it. So Clear must also drop the pending absorbs and the new table of effect names.

The edge cases need to be pinned one by one, which suits a table-driven test. Untyped absorbs, meaning reduction and resistance, must be added back to the paired hit's total. With 65 physical, 25 immune and 10 reduced, the reading is 25%. A one-type line's resistance belongs wholly to its type. If two absorbs of one type compete for one line, neither is trusted, and the reading is "?". The same holds when the clock has already moved on. A type that is fully absorbed appears on the line as 0, which must read 100%. The readout changes as well: it becomes "25% (1 hit)". When attackers disagree it becomes a range, as in "25-50% (4 of 8 hits)", with the evidence kept per attacker in byAttacker. Pairs becomes a method.

The armour class needs the same care. A miss that still carries a threat roll was an Epic Dodge evasion, and it must count as evaded, not as a miss that bounds the AC. Touch attacks go into their own touch AC, and a natural 1 tells nothing about it. For the attack bonus, I will build separate main-hand and off-hand ladders, such as "40 / 35 / 30" and "38 / 33". A special attack's bonus is not a step on the ladder, yet every roll with a bonus still counts in ab.Rolls. Special immunities and spell-resist results are counted by name through an effect-name table, since the same names repeat across many lines.

Other things move with this. The session test now expects "24 / 19" for AB, and the views gain target rows. DropOldestFights should carry damageFrom forward into the earlier fights instead of the removed lastAc and lastImmunities. The out-of-order join test should also check that the hero took damage in only one second and when that second began, through TakenSeconds and firstTakenSecond.

The tracker tests will need algorithm for std::max, used to turn the -1 "not named" marker into an amount and a named mask, and string for the empty-text helper. Each case calls Settle before reading, so that absorbs still pending at the end are paired. A separate test shows an absorb waiting with no fight open yet and being paired with the line below it, then a later absorb being paired once the next second's attack arrives.